The bench harness, the window probe, the shutdown check and the soak runner each carry their own copy of the loop that waits for the exposed NorvaleRTSA window and reads its controller. I want that lookup written once and shared, so the harnesses can't drift apart.

In this bench harness, findWindow calls QTest::qWaitFor for up to 30000 ms. Each pass scans QGuiApplication::topLevelWindows for a QQuickWindow titled "NorvaleRTSA" that is exposed, keeping the last match. On success it reads the window's "controller" property. The probe, shutdown and soak harnesses repeat this almost verbatim, with small differences: the shutdown one reads the controller only when the wait succeeded, and the soak one uses a local variable. I will move the wait and the controller lookup into one shared support header that all four include.

The bench will call the controller lookup unconditionally after the wait. So the wait must return null on timeout, and the lookup must accept a null window and return null. findWindow then still returns false when no window turns up. The title, the exposed check and the 30-second limit should move over unchanged. Whether this file still needs its QQuickWindow and QGuiApplication includes needs a look. A test should pin down that each harness finds the window and controller as before, and that a missing window gives a null result rather than a crash.